The three bid writers (X84, D84, P84) each take the bid data, the writer settings, the run and an output stream. Each is handed the first position's number and walks the sheet rows itself, deciding what is priced and what counts toward the totals. The result is duplicated logic and totals that each writer reports on its own. I want every writer to work from one shared, already-checked view of the bid, with a plain write() call. That way all three formats agree on which positions go out and what they total.

Today X84Writer holds references to BidData, WriterSettings, BidRun and an ostream. Its write takes the first ordinal number, and it keeps its own netTotalCents_ behind an accessor. The D84 and P84 writers take the same four arguments, and the D84 writer also keeps its own net total behind an accessor. The X84 writer also appears to collect sheet positions from raw BidRun cells, with its own row loop and its own "column E holds something" test. Its foreign-tender check reads header rows straight from the cells. So the rules about which row is a position, what is priced and what the totals are live in several places, and they can drift apart.

I'll make the writer take a single const BidWriting from bid_writer.hpp and keep only a reference to it. The constructor becomes explicit, and write() loses its argument, since the first number belongs to that shared data. netTotalCents() goes away because totals are no longer each writer's to tally. I could instead pass a precomputed position list alongside the old four arguments. That would keep the wide constructor, though, and still leave each writer to own its totals. Bundling everything into one object is simpler for all three writers.

The header comment has to match. Stopping now means a must-price item with no row in the sheet, a priced row with no item, or a foreign tender. Reporting optional items left unpriced and rows the tender doesn't know is the bid check's job. The check in the source file probably needs to work from the parsed sheet's header rows rather than raw cells. Tests should pin down the X84 output for a sample bid and the stop cases. They should also check that decimalText still gives "-1234.50" for -123450 with 2 decimals.